When the disk fills up while an encrypted binder is being written, the caller should get the same "disk full" error that other file writes report. The chunk writing runs on a background thread with its own small write loop, and its failure comes back as a raw errno turned into an error at the caller. That path may not classify the failure the same way the shared file-writing code does. A full disk during sealing should be reported consistently as disk full, so the user gets a message they can act on.

Today BackgroundWriter has a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, and returns the errno of a failed write or 0. run() stores that number in m_errno, sets m_failed, and wakes waiters. throwIfFailed() later builds FileError::fromErrno(m_errno, m_path) on the caller's thread. So the background writer decides for itself what a failed write means, apart from the project's shared write helper. The loop also treats a write that returns 0 as progress and would retry forever. I expect the shared fileio::writeAll in FileIo.h already handles short writes and classifies errors (probably including the case where a size limit stops the file growing) into the FileError the rest of the code throws. I still need to confirm how it treats EFBIG and a zero-length write.

So I'll drop the local loop and call fileio::writeAll(m_fd, data, length, m_path) on the writer thread. It throws FileError, so I catch it there and keep the whole error instead of an errno. m_failed and m_errno become one std::optional<FileError> m_failure. take() and finish() wait on it, and throwIfFailed rethrows a copy. I could instead keep the errno and try to copy the helper's classification, but that would leave two places deciding what a write error means. Keeping the thrown object means the caller sees exactly what the helper produced, path included. The buffers are unsigned char, so the data pointer needs a reinterpret_cast to const char *. The header now needs FileError.h and <optional>.

The ordering stays as it is. The write happens outside the lock. sync_file_range runs only when there was no failure and at least WriteBackStep bytes are unsynced. The buffer goes back to m_free and the result is recorded under the lock, then notify_all, and the thread returns on failure. Assigning m_failure from the local optional on every pass is fine, because after a failure the thread has already stopped.

The test should reproduce a full disk without needing a real one. I'll lower RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ so the write fails instead of killing the process, and seal a 3 MiB plain file through encryptInto into a SafeFileWriter's temp path. It must throw a FileError whose number() is FileError::DiskFull, and the limit is restored before the comparison.